The rule for when a backlink file replays whole, and which error a load fails with otherwise, is private to the backlink index load. The maintenance tools scan the same files and need the same verdict. Without shared access they would copy that judgement, and the copy could drift from what the engine really refuses.

Today `BacklinkIndex::load` scans the file and then passes the `ScanEnd` to `check_scan_end`, a helper in the anonymous namespace. It returns `Unit` for `ScanStop::End`, otherwise an `IoError`, falling back to `IoError::unexpected_eof()`. A non-UTF-8 string is reported before anything found after it, because strings are checked in file order. Maintenance code probably has to reach the same verdict on the same scan. Rewriting the switch there invites drift, so I'd rather expose this one function as the single rule.

I'll rename it `backlink_replay_error` and declare it in the backlink index header, which then needs `db/scan_end.h`. It keeps taking a non-const `ScanEnd&`, since it moves the read error out, and the header comment should say so. In the source I close the anonymous namespace around it and reopen it for `broken_file_error` and the rest, then update the call in `load`. A test should pin down that a clean end gives `Unit`, and that a bad string, a torn end and a read error produce the same errors through this function as through `load`.